Reading a named value by its bare name is the most common read in the interpreter, but each run of such an access still re-checks the node's shape: the handler, the "[]" operator text, the read and the empty subscript. That check should cost almost nothing on this hot path.

Today CodeNode::run looks for handler i_tensor_access. When it matches, it calls the out-of-line bareNamedRead. That function checks the child count, that child 0 is an i_nop whose string value is exactly "[]", that child 1 is a named-value read, and that child 2 is an i_tuple_empty. It does this on every evaluation, even though all of it is fixed once the grammar builds the node. Since makeSubscript is where that node is built, I'll have it record the fact once, in a small bareName field on CodeNode, set when the subscript's handler is i_tuple_empty. Then bareNamedRead becomes an inline test of the flag and the three-child count, and run tests self->bareName instead of the handler. I prefer this to only inlining the old check, because that would still compare strings on each run.

The flag is only right if nothing changes the children of such nodes afterward. Other builders of i_tensor_access "[]" still need a look: they would simply take the slow path, which stays correct. I'm keeping the children.size() == 3 guard. makeSubscript always builds three children, so the guard is probably only a cheap extra check. A test should pin down that a bare-name read still yields namedValue's result, and that a non-empty subscript never takes the shortcut. Separately, I'm splitting LocalManager::boundValue into an inline fast path plus an out-of-line lookUpAndKeep, for the same hot path.